Several test files no longer match the project's formatting rules. The long Japanese message checks in the CLI refresh and run tests go past the column limit. A short one-line helper in another file is split over three lines where the style wants it on one. A streamed settings write and a table of sample cities break lines in the wrong places. Anyone who runs the formatter gets unrelated churn in these files. The files should be reformatted to what the formatter produces, so that later changes show only real edits. No test's behaviour or assertion text may change.

The refresh tests check standard error for multi-line Japanese messages. One is the "完了" block that names 東京都、京都府、大阪府 as prefectures whose pages could not be fetched. Another is the "終了" block that names 家電. A third is the site-unreachable message, "サイトへのアクセスができませんでした。…". The first two are passed to Contains with the string literal starting right after `cities.err,` or `genres.err,`, and the continuation literal is aligned under it. Those lines run past the column limit. So does the "使用中の為" check in the run test. The formatter wants the literal on its own line. Where only the second argument is too long, it wants the whole Contains call broken onto a new line after EXPECT_TRUE(.

I'm not rewording anything. The text of each assertion, including the split between adjacent literals, must stay byte-for-byte the same, because these are substring matches against real program output. Rewrapping the literals differently would risk dropping or adding a "\n". So I only move the break points and keep the `<< result.err` trailers where they are.

The same pass touches the other files. The cities initializer in the run test's fixture moves onto a continuation line. The `"[Config]\r\n" << configLines` chain breaks after `"[Config]\r\n"`, as the formatter breaks it. The ASCII-marker Contains helper collapses to a single line, since its body fits within the limit. Probably the rest of the test tree should be checked with the same formatter run so nothing is left half-formatted. There is no new behaviour to test. The proof is that the existing suites still pass unchanged and that running the formatter again on these files gives no output.